Texts the program shows are looked up by bare numbers such as langText(35). That makes code and tests hard to read. Worse, a text that ends up on the wrong line of the shipped English language file goes unnoticed, and the user then sees a message that answers a different question. Lookups should name what each text is for. There should also be a check that each shipped English line actually says what its use expects.

Right now the dialogs and status lines call session::langText with plain integers: 35 when no group is chosen, 36 when a room name is missing, 34 when a locked room needs a password, 27 through 30 for the stages of a private message. The tests compare against the same numbers. So if a number is off by one, or the language file shifts a line, both sides still agree and nothing fails. I'll put a named enumeration, session::TextId, into langText so each call says its purpose: GroupMissing, RoomNameMissing, MessageDelivered, and so on. Then I'll move every caller and test over to it. JoinRoomDialog::Ok and the registration, logon, contacts and room tests are the ones I know of. Other numeric call sites probably exist and need a search.

Naming alone can't catch a wrong line, though, so I'll add a SessionTest that starts a context and loads the shipped English text. For every TextId it checks that the text contains a telling word: "Register", "Logon failed", "delivered", "exists", "name and your password". If a check fails, the message should print the id and the actual text. The words are loose substrings on purpose, so small rewording doesn't break the test, but a swapped line does, unless both lines contain the same word, as the three "password" texts do.